Callers can only get a stored documentation page as parsed JSON with the language's variant overrides already applied. Some callers need the exact stored bytes for an href instead, found by the same lookup rules: the language-prefixed key, its alias, the alternates, and the other language's key. Provide raw access without duplicating that lookup.

Today jsonForHref does two jobs. First it builds the lookup key, prefixing "ls" or "lc" when a language is given and the href starts with '/'. It then tries that key and its alias, and falls back to the flipped language's key. When it finds bytes, it parses them with QVJSON::parse and runs applyVariantOverrides. So the only way to reach the stored bytes is through parsing and patching. Copying the fallback chain elsewhere would let the two copies drift apart.

I will split the function at the point where the bytes are found. A new member, pageBytesForHref, keeps the whole lookup and returns the QVPageBytes it lands on, or nullopt when no key has any bytes. jsonForHref then calls it, parses the view, applies the overrides and returns the result, so its behaviour stays the same. Both the empty-result case and the parse-failure case still give nullopt. The header needs the declaration and a comment explaining the order in which keys are tried. A test should check that both functions resolve the same key: a lookup through an alias and a lookup through the flipped language. It should also check that the returned bytes are byte-for-byte what jsonForHref parses.